The test suite has grown overlapping cases that each pay for costly setup, such as a pseudo-terminal with a window rig or a real running timer, and several only re-check what another test already covers. Trim and merge these so each behaviour is checked once, the suite runs quicker, and no behaviour loses coverage.

In this file, two SerialPort tests each build their own PtyWindow. One, with 3, feeds bytes from the unit and checks that laps reach the race screen: LapCount and the lblLapNum labels after Timer1_Timer. The other, with 1, calls OpenRacePort(1) only to reset the pty and then polls portIsOpen for up to 3000 ms. That second setup only repeats what the first test already has: an open port on a live pty. I can fold the unplug check into the end of the lap test. Once the lap counts are checked, resetting t.pty there exercises the same vanished-device path on a port that has actually been carrying data. That is a fuller scenario, and it drops one pseudo-terminal and window setup. Keeping two tests with a shared helper would still pay for both rigs.

The renamed test has to pin down both halves in order. First, the bytes become laps. Then, once the unit is unplugged, the wait loop sees the port close and the existing checks that the user is told still run. The 3000 ms ceiling on that wait stays as it is. Other files get the same pruning. Redundant value-list, reader, lap-table, main-window and port-map cases are removed or merged, and the real-timer test that runs for 300 ms is dropped. I should check that each behaviour removed there is still asserted somewhere else.